The scanner tests for the macOS 27 agent bar depend on a dedicated test fake, `AgentBar`. It attaches the agent's windows outside the simulator and keeps its own request counter. As a result, the scanner's reading of the agent's tree is never checked against the simulated accessibility layer that every other app goes through.

I want the agent's windows and slots described as part of the agent app itself. I also want request costs measured from the simulator's own request log. The placement test should also show two more things. The agent's own bar items are not treated as apps' extras. Our own process's extra is left out too.

Today both agent tests build a `test::AgentBar` from the world, the agent's pid and a list of windows, where each window is a list of slots. A slot is a frame, an owner pid and an extra index. The placement test launches the agent as an accessory app with no extras and hands the windows to the bar. The cost test reads `bar.agentRequests`. It expects exactly 1 + 2 + 6 (one "AXWindows" read, one per window, one per slot) and also checks an upper bound of 6 + 2 * 2. Separately, it walks `world.ax->requests()` to count messaging-timeout requests for pid 9. So the test already trusts the simulator's log for timeouts but a side channel for reads.

The problem is that the agent's tree lives in a fake beside the simulator rather than in it. I can't be sure the scanner's walk over windows, drawn slots and the items standing for other apps' extras behaves as it would against a real element tree. Two request counts from two sources is also fragile. I'd rather describe each window as an element tree on the agent's `sim::AppSpec`, using the shared test helper that builds the tree. Each window becomes a bare element, meaning no role, no actions and no enabled state. Each slot becomes a drawn child whose position and size come from the frame. When the frame is absent, the child is marked not laid out. Inside each drawn child sits an item whose `standsFor` points at the owning app's extra. Then the tests just push one such window per entry onto `agent.windows` before `world.launch(agent)`. The separate header include goes away.

For the cost test, `windows` becomes a two-element array of slot vectors. I count the agent's traffic directly from the log, restricted to pid 9. `setMessagingTimeout` requests are still checked against `MenuBarScanner::kScanTimeout` and counted. `createApplication` is skipped, since making the application handle is not a read of the tree. Everything else counts as a read and must equal 1 + 2 + 6. The old `EXPECT_LE` bound is implied by that exact count, so I drop it. The single timeout still pins down that the agent's own bar is not read. Its extras cannot be pressed.

The placement test should now cover the cases the fake skipped. I launch an app under `ScannerWorld::kOwnPid` with an extra at −300, so the scanner must leave out our own item. I also give the agent a clock extra at 1440 with its actions cleared. Only the agent's own bar carries this clock, and none of the slots refer to it. Because the clock has no actions, it must not appear among the results. The `Window` alias becomes a plain vector of slots, so the existing case table probably needs no rewrite. I still need to check that its expected placements don't assume either new item is visible.

Other things need a look. Once no test uses the agent-bar header, it and any build entry for it can probably go. I also need to confirm that the simulator supports everything the tree relies on. That covers element fields like `laidOut`, `standsFor` and an optional role, plus app windows built from extra specs, and that they answer the scanner's attribute reads.

The tests should pin down a few things. Laid-out slots place each app's extra at the slot's frame. Unlaid slots don't place anything. The agent's clock and our own extra never show up. Reading the agent's tree costs exactly one read for its windows, one per window and one per slot, with a single timeout set on the agent.